The dome steps (placing start points, colouring the dome, boosting highlights, and the highlight slider reactions) are still called through handler-shaped names such as ButtonCalculateStartpointsClick and TrackLumValueChange. Every caller, including batch mode, tests and benchmarks, reaches into the dome modules for them. Batch mode also infers failure by reading the workflow-state number afterwards. The steps should have names that say what they do, should sit with the other workflow steps, and should report whether they succeeded.

Right now the window form, the batch pipeline, the optimize step, the test fixtures and a benchmark include dome/colour_step.h, dome/highlight.h and dome/start_points.h. They call functions named after the original buttons and sliders. That couples every non-UI caller to control names. Batch mode is the worst case: after colouring it checks `s_.workflowState < 3` to detect "black point equals white point". It ignores the outcome of the highlight boost entirely. The optimize step does the same state check after colouring.

I'll expose these as workflow steps, PlacePoints, ApplyColour and BoostHighlights, plus ShowHighlightValue, ShowHighlightPower and ShowHighlightColour for the sliders. Each gets a workflow/ header like load_image already has, except that the three slider reactions share one. ApplyColour and BoostHighlights return a result with done(), so batch can return kExitUsage directly on failure instead of re-reading state. I'm not changing the dome internals. The UI handlers keep their names and just forward, so the form's event wiring stays put. In the optimize step I'm leaving the existing state check after colouring as it is.

PlacePoints runs after a successful load in batch, so I'm not checking its result there. Batch does newly fail if BoostHighlights reports not done, which tightens behaviour. This test file only needs its includes and calls renamed: the WindowRun helper and the preview test comparing points.png and coloured.png against the batch picture. The pinned behaviour is unchanged. The points preview must differ from the batch output, and the coloured preview must match it byte for byte.